The shared score-plot code ties each marker to the axes and signs of the plot it was picked on. It redraws markers at reprojected places when another plot is shown, and builds marker deformations out of scores gathered from different plots. This is harder to follow than what users expect. A marker should be the point they clicked, redrawn at that same spot. Each program should turn it into a deformation in the plane of the axes it plots. The shared code should only place, keep and redraw plain coordinates, and check that the plot is shown.

Today a state's `markers` part holds `frame1` and `frame2` next to the four marker globals. `ShownScorePlot` carries a `PlotFrame` with the plotted axes and their signs, which `score_plot` fills from `ScorePlotOptions::axes` and the signs. `place_marker` stores the shown plot's frame into the marker. `RestoreMarkers` runs each marker through `marker_on_plot`, so a marker picked on components 1 and 2 lands somewhere else, or collapses toward an axis, when the plot shows 1 and 3. `marker_step_scores` and `weighted_columns` then turn markers into axis/score terms. For markers from two different plots, the step from 1 to 2 becomes marker 2's terms plus the negated terms of marker 1. That is a sum over up to four axes that nobody sees on screen.

I want the simpler model. A marker is a place on the score plot, and the deformation is taken in the plane of the axes the program plots. So the header drops `PlotFrame`, `MarkerRef`, `AxisScore`, `MarkerStep`, `marker_scores`, `marker_on_plot`, `marker_step_scores` and `weighted_columns`, along with the `axes` option and `ShownScorePlot::frame`. `ShownScorePlot` keeps only the point it uses to recognise the plot. `place_marker` takes the two matrices it writes. It still assigns them only after the pick succeeds and the marker is drawn, so a cancel or a failing draw leaves them as they were. `RestoreMarkers` draws the stored coordinates directly, guarded by `has_value`. I am also splitting the handle test out of `score_plot_shown` into `score_plot_in_axes`, so a caller can ask without a message box popping up. Probably some caller needs that, and I still need to check which one.

I could keep the frames and only simplify the redraw. But the frames exist for cross-plot arithmetic, and once redraw stops reprojecting, that arithmetic has nothing to agree with on screen. Leaving the per-program meaning of a marker to each program is cleaner. That also means the step enum moves into the program that has three step cases.

The programs change with this. The PCA program's `marker_deformation` takes the point (a, b) already in component units. It reads the axes from the boxes through `plotted_axes(s, component_in_box)` and builds `showvec` from columns `n - axes->x` and `n - axes->y` of `Vmatrix`. Because markers are picked on the plot as drawn, `ShowPCAAxis` keeps the signs it drew with in `plotsign1`/`plotsign2`, and the marker actions multiply by them. Those members must be added to that program's markers part, and `frame1`/`frame2` dropped from every state that had them. The regression-style program gets its own step enum. It computes dx and dy from the markers, or their difference, and weights `Vmatrix` columns `axes->x - 1` and `axes->y - 1` found with `axis_in_box`.

On edge cases, the old `{0, 0}` frame gave a marker of a fresh sample no terms and so a zero deformation. The sample-loaded and plot-shown guards still cover the picking and redrawing actions. What the deformation actions do with an unset marker now depends on `scalar_value`, and I should look at that rather than assume. If the boxes are edited after plotting, the deformation follows the boxes, not the plot. In PCA the signs still come from the plot as drawn.

Tests should pin down a few things. A cancelled pick leaves the marker matrices untouched. `RestoreMarkers` draws each set marker at its stored coordinates and skips unset ones. `score_plot_in_axes` is false for a zero, stale or foreign-axes handle, while `score_plot_shown` also shows `score_plot_not_shown_text` in those cases. The PCA marker deformation equals the sign-corrected marker times the chosen component columns. The marker-difference action uses marker 2 minus marker 1 on one plane.